The capture worker has two races that can corrupt its output. First, when it copies a ready frame, the final check for whether the frame was overwritten is measured against whatever frame is marked ready at that moment. If a newer frame became ready during the copy, a partly overwritten frame can be handed out as whole. Second, a client can replace or clear the stream clock while the worker is reading and calling it. A single read's timestamp, validity flag and picture number can then disagree. Reads should carry frames that are whole and timing that is consistent.

Today the worker takes a snapshot under the buffer lock: it records readyOffset and calls ReadyFrameOverrun(), which compares chunksLanded with the member chunksAtReady. It then copies outside the lock. Inside CopyFrame, after the copy, it takes bufferMutex again and calls ReadyFrameOverrun() once more. By then chunksAtReady may belong to a newer frame, because the reads kept filling and marked another frame ready. The second check then measures the distance from the new frame's mark, not from the frame at the offset being copied. The copied frame may already be overwritten while the check still says it is fine. That is exactly the case the check exists to catch.

To fix it, I capture the mark with the offset, in the same locked block where framesReady and readyOffset are read. I pass that readyMark into both ReadyFrameOverrun and CopyFrame. Both checks then concern the same frame. I considered keeping the recheck parameterless and comparing readyOffset against the captured offset, but the chunk count is what the margin arithmetic uses. Passing the mark keeps one formula and its existing one-chunk margin. The declarations in the Impl struct need the new parameter too.

The clock is the second problem. SetClock stores the function under adapterMutex. CloseStreamLocked nulls it under whatever lock its callers hold. The worker, though, tests clock, calls clock(), and later tests bool(clock) again for timeValid, presentationTime and pictureNumber, all without a lock. A replace or clear between those points is a data race on a std::function. It can also produce a read with timeValid true but a stale presentationTime, or the reverse. I am giving the clock its own clockMutex rather than reusing adapterMutex. Its only job is guarding that one member, and the worker should probably not contend with the adapter's control paths on every frame. A new ReadClock helper copies the function under the lock, releases it, and then calls the copy. This way a client's clock that blocks or calls back into the device cannot stall SetClock or the close path. CloseStreamLocked also has to take clockMutex when it nulls the clock, or the new lock guards nothing.

The worker calls ReadClock once per loop pass and keeps the result in hasClock. Every later use on that pass reads hasClock, so one read's fields all agree. One behaviour shifts deliberately: presentationTime is now set whenever a clock exists, even when frameDuration is 0. The frameDuration > 0 guard stays only on pictureNumber, to avoid dividing by zero. With a zero duration a read gets a valid time and picture number 0. I will note that in a comment.

Edge cases: if the clock is cleared after ReadClock returns, the copy still runs once for that pass. This is harmless, since the copy keeps the target alive. If chunkBytes is 0, chunksPerFrame is 0, and the overrun check behaves as before apart from where the mark comes from.

Tests should replace and clear the clock repeatedly from another thread while streaming, ideally under a thread sanitizer, and confirm that each read with timeValid false has presentationTime 0. A slowed worker should also be checked: when a newer frame becomes ready during a copy and overwrites the frame being copied, dropCount should rise and no read should carry that frame. A zero frame duration with a clock set should give timestamps with picture number 0.